The period-count text formatter depends on the application's code constants only to bound-check and index its period types. That couples the language layer to app code. The formatter should work on its own, keyed purely by its own table of units, with output unchanged.

Today PeriodCounts::text rejects period types outside ptMinutes..ptYears and computes the form index as 2 * (periodType - ptMinutes) plus 0 for a count of one, else 1. Those constants come from app/Codes.h, and that include is the formatter's only tie to the app layer. The forms_ table is already built from the local Units array, so the real bound is that array's size. I'll express the range as 1 through std::size(Units) and offset by 1, then drop the Codes.h include and add <iterator>. This assumes ptMinutes is 1 and that the ptMinutes..ptYears span matches Units entry for entry, which I still need to confirm. Deriving the bound from Units also keeps indexing into forms_ in range if units are ever added.

The edge cases are 0, negatives, and values just past the array size. All of them should still fall back to QString::number(count). The size is cast to qint64 so the comparison stays signed. A test should cover three things for every valid type: the singular form at count 1, the plural form at 0 and 2, and plain numbers at both out-of-range edges.